When contract code emits an event by passing a single literal dict with constant string keys, the VM first builds a full dict and then takes it apart again to make the event payload. That is wasted work on a very common path. Such emits should skip the intermediate dict. Gas charges, limit checks and error behaviour must stay exactly as they are today.

Today `Lowerer::call` lowers every argument with `expression`, sets `site.argc` from the argument count and hands the rest to `system_call`. For "event.log.emit" the dict display is therefore fully built, and `emit_event` later builds the payload from the argument cells through `event_payload_from_args`. I want a fast path for the narrow shape only. The call resolves to `kEventLogEmit`, has exactly one positional argument, has an empty "keywords" array and has a "func". Its single argument is a Dict display whose keys are distinct constant strs, with no unpack entries and at most `kMaxEventFieldKeys` of them. `event_field_values` checks that shape. When it returns keys, I set argc to their count and pass them to `system_call`, which stores them on the site. Anything else returns nullopt before emitting anything, so I still lower normally. That is why the detection runs before the argument loop.

The hard part is matching costs. Lowering still emits the Dict and Constant charges, with `EventFieldKey` ops standing in for the checks on the dict so far. `eval_syscall` runs the final-entry limits before the fixed charge. Tests should compare gas used and error text against the dict-building path. They should cover duplicate keys, non-str keys, unpack entries, a display with more than `kMaxEventFieldKeys` entries, keyword arguments, and very deep nesting.